Two test files each keep their own copy of the code that moves the test process into a private network namespace with only loopback up. The copies have already drifted apart: the forwarder test sets loopback multicast-capable, while the SSDP advertiser test only brings it up. Each file also hand-rolls the counting of entries under /proc. I want one shared piece of test support behind both, so that future fixes land once and the tests stay consistent.

At present the forwarder test defines enterPrivateLoopback as a once-per-process static lambda. It tries unshare(CLONE_NEWNET), falls back to CLONE_NEWUSER | CLONE_NEWNET, and then sets IFF_UP | IFF_MULTICAST on "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS. The advertiser test carries a near-identical copy that sets only IFF_UP. Both files also count directory entries by hand: openFdCount walks /proc/self/fd and threadCount walks /proc/self/task. I'll move both pieces into a header-only support file, tests/support/private_network.h, as inline functions in a testsupport namespace. Each test file then keeps its local name through a using-declaration, and the counters become thin wrappers over a folder-parameterised entriesIn. That keeps every call site untouched. Because the functions are inline in a header, the function-local static stays one per process even if several translation units link together, which matches the "once per process" contract.

The shared version keeps IFF_MULTICAST, so the advertiser tests will now also get a multicast-capable loopback. That should only help a test that multicasts, but it is a behaviour change worth watching. The net/if.h, sched.h and sys/ioctl.h includes move into the header. I should still check whether each test file uses cstring or filesystem elsewhere before dropping those. The build needs the directory holding tests on the include path for the new header. No new test is needed. The existing suites must still pass, or skip when unshare is refused, and their fd and thread counts must stay the same.